The RFC 2217 bridge port trusts the bridge too much. A bridge that floods bytes, or sends telnet requests faster than it reads our answers, makes the port hold an unbounded amount of memory. A bridge that stops reading can block the reader thread forever while it sends an answer, and that thread holds the component's ingest lock. A frame cut inside a doubled 0xFF can also hang. Such bridges should end the link soon, with a reason saying what went wrong. Reads should stay short, and memory should stay bounded to about one burst.

Today `Pump` reads from the inner socket until it runs dry. Every byte goes into `data_`, and every reply the telnet client produces goes into a local `reply` with no bound on either. It then sends the reply through `SendRaw` with a timeout of -1. `Read` has the same two faults: its loop adds to `reply` without limit, and it sends the answers with an unbounded wait. `Read` runs under the component's ingest lock, so a bridge that has stopped draining its socket freezes receive handling. `Purge` pumps and only clears `data_` afterwards, so a flood during a purge still piles up. When `Write` completes the second 0xFF of a cut escape, it waits with -1 as well.

I want three bounds and one sticky failure. A pump stops once the reader already holds a full limit of display bytes, and that is a flood. A purge counts what it took, since it clears `data_` after each chunk. It stops at the same limit but does not call that a flood, because the next read meets whatever keeps coming. Replies that grow past their own limit break the read loop, and the caller then ends the link. Once anything decides the link is gone, an atomic `broken_` carries the error. `Read`, `Write` and `WaitLineEvent` then all fail with it, so the reader learns of a failure that the writer found, and the other way round.

The harder question is how to send answers without blocking. Adding a timeout to the `SendRaw` calls is the obvious option, but even a bounded wait under the ingest lock stalls reading. Nor can a reader write while the sender is partway through a frame, because an answer spliced into a frame corrupts the telnet stream. So answers go into a queue, `answers_`, under its own small lock. Whoever gets the answers calls `Answer`. It try-locks `writeLock_` and, if that works, flushes with a zero timeout. If the sender holds the lock, the sender sends the queued answers before its next frame, or flushes them with zero wait after a frame goes out whole. A queue that grows past the answer limit means the bridge asks faster than it reads, and that is a flood. Apart from the clear on a flood, only the holder of `writeLock_` removes from the queue. It removes exactly what `inner_->Write` reported as sent, so a partial write leaves the rest queued.

`SendLocked` puts the flush and the frame under one deadline, which a small `CallTime` helper tracks. `CallTime` returns -1 for "no limit" and 0 once the time has run out. That lets both `SendRaw` and `Write` use one path. In `Write`, the completing 0xFF now waits only a bounded time. If the bridge does not take it, the framing is lost, and I mark the link broken with a stalled error instead of returning Done. If the answers cannot be sent after a whole frame, the frame still counts, but the outcome becomes Lost.

The limits, the wait and the new error codes belong in a shared header. The plain TCP port probably needs the same input bound, since the tests open both kinds. Those codes will also need text in `ErrorText`, which I still need to check.

The tests should use scripted hostile bridges on loopback, over raw TCP and RFC 2217 alike. They should cover a bridge that floods display bytes, one that floods requests, and one that stops reading. Each case should end the link with its own error code, within a bounded time, and no single `Read` should take long. Another check should confirm that the port never holds much more than one burst. A cut 0xFF against a bridge that does not read should give the stalled error rather than a hang.